The update check is tested and benchmarked against a reply that never ends, but only one with plain, unframed filler. A chunked reply tells no length up front, and nothing shows that it gets cut off as well. Whether the chunks are tiny or huge, a chunked reply should be cut off at the bound and reported as a failure, and the cost of this should be measured.

The loopback test server can already hold a connection open with an endless body. It writes the head, then spaces in writes of up to kChunk while the socket's pending output stays below kChunk, until m_fillerBytes have gone out. That body is raw bytes with no framing. To send an unending chunked reply, the server has to wrap the filler in chunk framing: a hex size, CRLF, the payload, CRLF, and never the final zero-length chunk. I will keep m_chunkBytes next to m_fillerBytes, with 0 meaning the filler goes out as it is. That way setUnendingResponse keeps its current behaviour, and it also resets the value so the two modes cannot leak into each other.

The edge cases are in the sizes. One-byte chunks are mostly framing, so several of them get packed into each write. A 1 MiB chunk is larger than kChunk, so it goes out in one large write. The counter moves by whole chunks, which means it can end slightly past m_fillerBytes. The head carries the Transfer-Encoding header and the first chunk, "a#13". A test should run chunk sizes of 1 byte, 4096 bytes and 1 MiB, and expect only the failure alert each time. The benchmark's flood server gets the same framing.